A class list edited outside the program, such as ":01:", counts as class 1 when its own lesson is checked for clashes. Placed lessons holding such a list do not count for class 1 when other lessons are checked, so real class clashes slip through. Both directions of the check should read the list the same way.

Today eitherReading merges the left-to-right reading with what IdList itself holds, but only the lesson being placed is read that way. IsBanFree matches placed lessons with instr(bans,?) on the framed id. Occupancy::add files a placed lesson's classes under IdList(l.bans).ids() only. So ":01:" on an already placed lesson never shows up under class 1. I will make IsBanFree select the bans of the overlapping placed lessons and test each list in C++ with a holdsAnyOf helper. The SQL match cannot stay, because instr cannot express the left-to-right reading. To do that, the where-clause building in freeOf becomes a shared helper. Occupancy::add will use the merged reading too.

The scheduler reads every list it places, so I am adding eitherReadingIds, which returns Ids instead of a heap QList. eitherReading then becomes a copy of its result. A shared template walks the ids from left to right for both readers. The header comment now says that both the placed lesson's list and the lesson it meets are read both ways. Tests should check that eitherReadingIds matches eitherReading on every list case, and that a placed ":01:" blocks class 1.